Every time an echo is set up, Allocate zeroes both delay rings in full, even though most of each ring may not be read or written for a long time after a load. That makes loading slower than it needs to be. The rings should be allocated without being cleared up front, and the cost of clearing should be paid only for the parts actually used. The echo's output must stay bit-for-bit the same as an echo computed over fully zeroed rings, whatever stale values the fresh memory happens to hold.

Today Allocate builds delayLeft and delayRight with value-initialised make_unique, so all kEchoRingFrames + kPassFrames floats of each ring are written to zero on every allocation. The only reason for this is that taps may read parts of the ring that have never been written. But EchoChunkMap already tracks chunks of the ring so that AddTaps can skip taps whose runs are silent. That means it can also track chunks that have never been touched and zero each one the first time it is needed.

My plan is for the map to keep a per-chunk state of untouched, silent or live, not just a live flag. Reset marks everything untouched. RunIsSilent treats untouched chunks as silence, and a Touch call zeroes any untouched chunk in a range once and then marks it silent. Allocate then uses plain new[] and zeroes only the mirrored head past kEchoRingFrames, since that head is small and the per-chunk zeroing works on ring chunks only. I could ask the allocator for zeroed pages instead, but that depends on the platform. Tracking in the map keeps the behaviour deterministic and reuses bookkeeping that already exists.

The touch points need care. Process must touch the range it is about to write before writing it. Otherwise a partial write into an untouched chunk would leave garbage next to it, and taps reading that chunk would then read that garbage. In AddTaps, any tap that is kept must have its run touched. A run can span a live chunk and an untouched one, and in the grouped loop a group of four is kept when any member is non-silent, so the silent members still get read. Touching all four covers this. Because of these calls, AddTaps can no longer take a const ring or a const map, and the header declaration changes to match. The Allocate comment in the header should also say that zeroing now happens on first use.

The tests should poison the rings right after Allocate, filling one with NaN and the other with -INFINITY, and check that the output still matches the full sum bit for bit. One case should put every tap just behind the next write, so reads land on chunks that were just touched. A chunk-map test should show that untouched chunks read as silent, and that a touch zeroes them once, including a touch that wraps from the last chunk into chunk 0 through the head.